The plot window draws the grid, the spectrum and abort traces, and the two subtitles in separate steps, because its start-up and zoom sequence orders them that way. Each step carries its own copy of the drawing code that the whole-picture routine already has. The two copies can drift apart in rounding, colours or placement. I want the window's stepwise drawing to produce exactly the same grid, traces and subtitles as the full picture, from one shared source.

DrawAsdPlot does everything in one pass. It rounds the canvas size with Whole, draws GridLines in kGridColor, and draws the Spectrum TracePath in TraceColor. When abortLines is set it also draws the upper and lower abort paths in kAbortColor. It then writes SubTitle1 and SubTitle2 at 0.2·w and at 0.01·h and 0.05·h, in the trace colour, using the same rounded size. MorvaneWindow's DrawGrid, DrawSpectrum and DrawAxisText repeat the same work by hand. DrawGrid even draws straight on the TwipsPicture, sizing it with RoundToInt16 rather than going through a canvas. I could keep the window's copies and only fix small differences, but that leaves two places to maintain. Instead I'll split DrawAsdPlot into three public steps, one each for the grid lines, the traces and the subtitles, and have DrawAsdPlot call them in order. The window then wraps its picture in a PictureCanvas and calls each step where it needs it.

Each step has to keep its own sizing. The grid and traces use the Whole-rounded width and height. The subtitles keep the raw canvas size, as the window's copy did. I'll look up TraceColor again in the subtitle step rather than pass it in. The window's grid now rounds with Whole instead of RoundToInt16, which is probably equivalent for plot-sized values, but I should check. The header needs the three declarations and a note on why they are exposed. A test should pin down that DrawAsdPlot's recorded canvas calls are unchanged. It should also check that each step emits only its own lines or text, and that the abort traces appear only when the flag is set.